The spectrum analyser screen has no audio output for demodulation: nothing creates or opens the audio device, and the volume chosen in the setup is never applied. When the user listens to a demodulated signal, the screen should own a ready audio player, set its volume from the setup each time the screen becomes active, and release the player when the screen goes away.

CSpecAnMode already owns its helpers through unique_ptr members, such as freq_entry_, and publishes a raw pointer to the rest of the program through a global, as it does with freqEntryDlg. I'll follow the same pattern for audio. In OnCreate I make a CWavePlayer, set its format, open it, and publish it through wavePlayer, next to where the frequency entry is created. The destructor already clears freqEntryDlg, so it should clear wavePlayer as well; otherwise other code could be left holding a dangling pointer once the member is destroyed. I considered opening the player lazily when demodulation starts, but creating it with the screen fits how the other helpers are handled.

The volume goes in OnActivate, after the dspLink check. That way it follows any setup change made while the screen was hidden. GetVolumeType could be negative, so I clamp it with std::max(…, 0) before casting to uint32_t. I guard the call on wave_player_ because tests build CSpecAnMode without calling OnCreate. The header needs the new member. A test should check that the volume after activation matches the setup value, with negative values clamped to zero.